The two carry-frame tests in this fixture each repeat the same nine lines of setup. Each one launches the game, waits for the "Pavendra" window at the wide size, passes the logo, opens the cut page and clicks through to the first picture's board. When that path changes, for example a new click target or a different check for the cut page, both copies have to be edited in step, and it is easy to miss one. I want every test that starts on the board to share one definition of how to get there. A failure during that setup should still stop the test with the same messages as today.

Right now both `WhatACarryLeavesOnTheWindowIsTheWholeFrame` and `APressOnABoardAtRestIsSeenBeforeTheClocksNextSecond` build a local `std::optional<std::string> window` and run the same steps in sequence. Those steps are `session.Launch()`, `WaitForWindow("Pavendra")`, `WaitForWindowSize` at `kWideWidth`/`kWideHeight` and `PassTheLogo`. Then comes a `ClickUntil(108, 112, …)` that waits for the pixel at 512,272 to drift from the menu frame, followed by a `ClickUntil(352 + 20, 512 + 10, BoardShown())`. The copies match, which is the whole problem: nothing keeps them matched.

I'll move this into a protected fixture method, `StartOnTheBoard`, next to `Xdotool` and the other helpers, and make `window` a fixture member so later test code can still use `*window`. Because the setup uses `ASSERT_TRUE`, a failure inside a helper only returns from that helper, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test body would carry on with no window or no board. That's also why the helper returns void. gtest's `ASSERT_*` macros can't be used in a function that returns a value, so returning a bool or the window would mean turning the checks into hand-written failures.

Keeping `window` as a member rather than returning it has a cost. The lambda in the cut-page check captures by reference and reads `menu`, which I assume is already a fixture member. Inside a member function the `[&]` capture picks up `this`, so it still reaches `menu` the same way. The failure messages "no cut page" and "no board" stay the same, and so does the `ErrorOutput()` streamed on a missing window. After the move, the first test's body should not redeclare `window`, since that would shadow the member. I'll check that neither test still declares its own.

There's no new behaviour, so nothing new needs pinning down. The existing two tests are the check. Both should still reach the board and pass as before, and a setup failure should still abort each test rather than letting it run on.